The seller checks spell out their limits twice: once in the check itself and again as hand-written numbers in the refusal messages. The seller code is capped at 99999 by a pattern, and the messages quote 99999, 999999999 and 10000 as literal text. If any of these limits changes, the checks and what the user is told can silently disagree. The checks and messages should follow the project's single definitions of the highest seller code, the largest coupon number and the most coupons per seller. The accepted inputs and the wording of the messages should otherwise stay the same.

Today plainCode accepts a seller code through the regular expression ^[1-9][0-9]{0,4}$. That ties the limit to a digit count, so the only ceilings it can express are 9, 99, 999 and so on. SellerRefusal then repeats 99999 in its message. The coupon range message hard-codes 999999999, although couponNumber and the overlap logic probably already work from MaxCouponNumber. The per-seller refusal compares against MaxCouponsPerSeller but prints "10000". All three messages can drift from the rules they describe.

I want plainCode to check the code's value against a named highest seller code. Building the regex from the constant would only work while the limit is all nines, so I'll compare the value instead. I keep the textual conditions that matter: only digits, and no leading zero, because the code names a sales file and must have one spelling. Then I parse it with SellerNumber and require a value from 1 up to the highest code. One edge case is a very long digit string. SellerNumber reads anything beyond 64 bits as 0, so the lower bound rejects it, and I'll note that in the comment. An empty string probably fails allDigits, and if it doesn't, it parses to 0 and is rejected anyway.

The messages get their numbers from the same constants through tk::Str, so the French text stays word for word. MaxCouponsPerSeller needs a cast to std::int64_t, probably to select the right Str overload. Tests should cover the highest code being accepted and the next value refused. They should also check that a leading zero and an overlong digit string are refused. Finally, they should confirm that each refusal message reads exactly as before, since other tests probably compare message text.